Two gaps in the command-line mode. When answers are graded from a file with --evaluer, a blank line, or a question followed by an empty answer, is graded as if it were an answer. That yields a meaningless score, and the user is never told the line was empty. Counsellors also want a short, readable French summary for each line (--resume) instead of JSON. Separately, there is no way to build a recruiter script from a job-offer text file without opening the window. It should be possible with --offre OFFRE --sortie SCRIPT, with clear exit codes.

Today `Evalue` reads the file with `TextFile::readLines` and looks at every line. If there is no tab, the whole line goes to `coach.evalue` as the answer with an empty question. Otherwise it splits at the first tab. Either way a JSON line is written, so the n-th output line matches the n-th input line. The flaw is that nothing checks the answer first. An empty line, a line of spaces, or "question<TAB>" with nothing after the tab is graded as a real answer. That output is noise, and it gives no sign that the input line was empty.

My plan is to compute the question and answer as `std::string_view`s and test `Text::trim(reponse).empty()`. An empty answer is not graded. I collect its line number and, after the loop, report all such numbers in one `Refus` line on the error stream. The wording switches between singular and plural ("ligne … non évaluée" or "lignes … non évaluées") and the list is built with `Text::enumerate`. I could instead emit a placeholder JSON object so the line alignment survives. That would force every consumer to learn a second schema, so I keep the JSON stream to real assessments and update the comment and help text to say so. The exit code stays `SansErreur`, because a blank line is the input's business, not a read failure.

The summary mode works the other way. It is read by people, so it keeps one output line per file line: `LigneResumeVide` for a blank one, `LigneResumeEvaluation` for a graded one. In that mode the blank lines are already visible in the output, so the stderr report is suppressed. `--resume` only makes sense with `--evaluer`, and otherwise it is a usage error. The preview check in `LigneDeCommande` returns `std::nullopt` and opens the window when no command-line option is set, so it has to learn about `resume`, `offre` and `sortie`. Without that, `--sortie x` on its own would silently launch the GUI.

For offers, I reuse what the new menu entry does: `ChargeReferentiel`, `ConstruitScript` and `EcritScript`, then write the result with `TextFile::writeLines`. `DepuisOffre` insists on both `--offre` and `--sortie` and on no positional files. Anything else is refused with `Illisible`. The offer is read through the existing `Lignes` helper and joined, and the referentiel is loaded from the current directory. Any `VocarelError`, whether from an offer too short to find a job title or from a failed write, is turned into a message that carries its detail when there is one, and the exit code is 2. On success, one line on stdout names the output file, the job title and the number of questions. Dispatch puts this after `--evaluer` and before `--essayer`. The usage message for a stray file now lists `--offre`, and the help text describes both new options.

Edge cases I have in mind. A whitespace-only answer after a tab counts as blank. A line with a tab and an empty question but a real answer is still graded. The line number is `i + 1`. `--sortie` given without `--offre` should reach `DepuisOffre` and be refused, not fall through to the usage message about files.

Tests should pin down several things. Blank lines produce no JSON, and their numbers are reported with correct singular or plural agreement. Graded lines keep their order. `--resume` gives exactly as many lines as the file has, including the blank ones. `--resume` without `--evaluer` is a usage error. `--offre` without `--sortie`, or with an extra file, exits with 2. A usable offer writes a script that `--verifier` accepts. A too-short offer, or an unwritable output path, exits with 2, though I still need to check that `writeLines` reports its failure as a `VocarelError`.